The GIF fuzz target skips inputs whose header or image descriptors announce large sizes, and only decodes the first picture when the logical screen is small. It therefore never checks that the loader itself keeps a small file from claiming huge memory or time. The target should feed every input to the picture and animation loaders as the product does, and rely on the loader's own limits to refuse oversized inputs.

Right now the target pre-filters in two places. declaresHugeFrames treats every 0x2C byte from offset 13 on as an image descriptor, adds up width times height wherever both are at most 32767, and rejects the input once the sum passes 1 << 20 pixels. Separately, DecodeGifPicture only runs when the screen width times height in bytes 6 to 9 is at most kMaxWorkPixels. Both are guesses about the format made outside the code under test. They also drop harmless inputs that happen to contain 0x2C, and they hide whether the decoder itself refuses a screen that no data backs up. DecodeGifPicture now loads only the first image under a budget derived from the input size, checks the screen with Bitmap::sizeAllowed, and reserves the 32 bpp screen surface before creating it. The filters are therefore redundant, and I want the fuzzer to exercise that budget.

I drop both filters and call DecodeGifPicture unconditionally. kMaxWorkPixels stays, but only to limit the slower drawing and re-encoding of animations that comes later. The comment needs to say that. I still need to check that the later gif.LoadFromStream on the whole animation is bounded the same way, or huge frames will come back as slow runs. A regression input should be tiny but declare a huge screen or frame. It must be refused quickly and leave the bitmap empty.